Importing a backup currently means the page reads the whole file as text and hands it to the backend. A large file stalls the app with no feedback, and no limit on size stops a file that can't fit in memory once parsed. The user should be able to pick a backup file and have the backend read it from disk. A file over 1 GB should be refused with a clear message before any of it is read. While the file is read and parsed, progress should appear in megabytes. An unreadable file, such as a missing one, one without permission, or a folder, should be explained in plain words. Also, "exportedAt" should be kept only when it actually reads as a time, since it goes into the synced import record.

Today `Imports::open` takes the file's content as a `string_view`, and the page fetches that content itself. `Import::read` parses it and takes "exportedAt" with `text_of(member(data, "exportedAt"))`, so any string is accepted, whatever its shape or length. No size check and no progress event happen before parsing starts.

The cost is mostly the trip through the page. A file of tens of megabytes, or far more, has to be read by the page and then passed across to the backend, all before the backend sees a byte. The user sees nothing during that time, and nothing refuses a file whose parsed form would exhaust memory. The header comment on the limit explains the choice: an export runs well under its data file, and 1 GiB is far beyond any folder measured. So I want a path-based entry, `Imports::open_file(app, user_id, path)`. It checks `kMaxBackupBytes` before reading, reads in pieces, and emits `kProgressEvent` with the phase name, `done`, `total` and unit "MB". Then it passes the text to the existing `open`, so parsing and holding the import stay unchanged.

I read the file with POSIX `open`/`fstat`/`read` rather than a stream. That gives me `errno`, which maps to specific messages: ENOENT, EACCES/EPERM, EISDIR, and `strerror` for anything else. It also lets me inspect the descriptor before reading. A small RAII struct closes the descriptor on every early return. A directory is refused as EISDIR. Anything that isn't a regular file, such as a FIFO or a device that could block or never end, is refused with its own message. I check the size from `fstat` against the limit before reserving memory.

The file can change after I measure it, so the loop doesn't trust `st_size`. Each read asks for at most `kReadPiece` bytes, and never more than would bring the total to `kMaxBackupBytes + 1`. If the content passes the limit, I return `kTooLargeText`, so a file that grew is caught without reading it all. A file that shrank simply ends at the zero-byte read. EINTR retries after trimming the buffer back. Progress is throttled by `kProgressEvery`, except for the forced event at the start and the switch to "解析文件", which reports `total_mb`. `total_mb` rounds up and `done` rounds down, so reading never shows as finished early. When `app.events` is absent, nothing is emitted.

For "exportedAt", I switch to `detail::file_time(data, "exportedAt")`. The header now promises it only when it reads as a time of a time's length. That helper's exact checks still need a look. Around this, the header gains the limit, the message, and the declaration. The command table gains "choose_backup_file", using the dialog's `open_file` with a JSON filter, and "open_backup_file". The page probably needs to move from sending content to choosing a path and calling the new command.

Tests should cover several cases. A missing path and a directory should each give their messages. A FIFO should be refused as not a regular file. An ordinary file should import the same as through `open`. Reading should emit a "读取文件" event at 0 and a "解析文件" event with the total. A file just over the limit should get `kTooLargeText`, ideally by using a sparse file rather than writing a real gigabyte. A non-time or overlong "exportedAt" should leave `exported_at()` empty.